Validation messages for the rock-mechanics tools are exposed in several inconsistent shapes. Some carry separate English and Greek fields plus a prefix flag beside them, others put the flag on the failure record itself, and the dialogs each have their own helpers for showing them. We want one bilingual message form used by every tool, so that messages and tests read alike everywhere.

Today the Bieniawski test reads a fault's text through Message.English.toString() and Message.Greek.toString(), and checks the "Invalid value for " prefix through Message.WithPrefix. Other tools differ. The Coulomb wedge keeps WithPrefix on the failure record instead of on the message, and the circular-failure table stores the flag next to its English and Greek strings. The criterion dialogs wrap all of this in their own ShowToolMessage and RefuseBox helpers, and they read boxes through InputBoxValue and PassedBoxValue. Each tool has grown its own variant of the same idea.

I am folding these into a single message that holds a bilingual text, selected with text.In(bool english), together with a withPrefix flag. The dialogs then hand that message straight to a shared forms::RefuseEntry and read boxes with forms::EntryValue<float>. That removes the local helpers and the separate history strings passed to OpenCriterion. In this test file only the accessors change. The expected strings, the fault box and the prefix rule stay as they are: the prefix applies to boxes below 3 whose English text has no '>'. The Greek check keeps pinning "Εσφαλμένη τιμή για την Αντοχή" through In(false), so a wrong language selection still fails the test.